Loading cross-references from the classification database builds a temporary string for every row just to parse its integer id, and the occupation tree does the same. On large tables this adds needless allocation. Ids should be read directly from the stored UTF-8 text, with the same parsing behaviour as before.

Today readCrossReferences sets each id through StrToInt(table.FieldAsString(id)). FieldAsString decodes the UTF-8 slice into a fresh QString for every row, only for StrToInt to turn it into a number. TOccupationTree::readOccupations has the same pattern, so both want one table-level way to read a column as an integer. The result has to match what StrToInt gives, including its handling of odd or malformed ids, so callers see no difference. The table will get a FieldAsInteger that reads short ASCII slices into a stack buffer and falls back to the full FieldAsString route for long or non-ASCII text. Keeping StrToInt as the single parser avoids a second set of parsing rules.

With that in place, this file no longer needs the UConvert include. A test should check that an ordinary id, a negative one, and a non-ASCII or overlong value each give the same result as StrToInt on the decoded string.